The pointing strategy now has a way to run the sky test for many candidate directions at once, and it can also give a quick decision in plain C doubles. Nothing yet shows that this batched form agrees with the single-candidate sky test. The risk is candidates lying right on a limit: the zenith distance, the Moon distance, or the edge of a past field of another telescope. There a fast path could flip the result and quietly change which fields the surveys choose. I want a test that pins the two forms to the same answer at and near every such boundary.

Today pointing::passesSkyTest(self, list, c, zenith, moon) is the reference. It decides whether a candidate c stays within the zenith limit, keeps clear of the Moon, and lies outside the fields other telescopes in the list have already taken. There is now also a pointing::SkyTest object. It is built once from the telescope, the list, the zenith and the Moon direction, and offers passes(c) in Doubles and decide(Vec3d, tolerance), which returns True, False or Unsure. The search loops probably lean on that object to avoid redoing setup for each candidate, so any difference from passesSkyTest would change the fields chosen. My test has to show the two agree exactly, and that the C-double decision never contradicts them.

Random candidates would almost never land where the forms could differ, which is on the boundary of a cone. So I model every limit as a cone with an axis and an angle. The zenith cone is acos(cosMaxZenithDistanceAngle) about Z. The Moon cone is acos(cosMinMoonDistanceAngle) about m. Each past field is a cone of fieldRadius_RAD about its u. For each cone I place candidates at the cone angle plus offsets from ±1e-3 down to ±1e-16 and 0. Those offsets cover clearly inside, clearly outside, and below double resolution. To build the candidates I use a small helper, turned(a, b, beta). It rotates a by beta towards b using the component of b orthogonal to a. I turn towards Z, m and a sideways vector, and skip the case where the direction equals the axis, because the orthogonal part would then vanish.

Past fields have to matter for some telescopes and not others. I use three opposition telescopes: a deeper one (22.0), self at the default, and a shallower one (18.5). I give past fields near the zenith to both the deeper and the shallow one. Whether the shallow telescope's fields should block self is exactly what passesSkyTest decides. I do not hard-code that answer; I only require the batched form to match it. The past fields sit 0.02 to 0.12 rad from Z, so their cones overlap the other limits, and some candidates end up tested against several limits at once.

For decide I check only that a non-Unsure answer equals the exact one. Unsure is always allowed, since falling back to Doubles is the contract. I use a tolerance of 1e-15. I also count passing and failing exact results and require more than ten of each. That way the test cannot pass vacuously if the geometry puts everything on one side. I add a SCOPED_TRACE with the limit name and the offset so a mismatch shows where it happened.

Only this test file changes for this case. ScratchWorkingDirectory and makeOpposition with a magnitude argument already exist as fixtures. It sits alongside other new tests: one showing that a crowded-sky opposition search matches a search run wholly in Doubles, and one on the fast-reject pre-filter. Together they pin the batched paths to the reference semantics.